Several tools each spell out the same "take this member of a JSON object, or null when it is absent" lookup inline, and some files keep their own private copy of that helper. The behaviour should stay the same, with one shared lookup used everywhere so that these copies cannot drift apart.

In the clipboard tools, `read_clipboard` finds "kind" in `call.args` and passes either the found value or `Json(nullptr)` to `read_current`. `undo_clipboard` does the same with "previous" inside the stored undo record before calling `write_content`. Other tools repeat this find-then-compare-to-end pattern, and at least two files define their own local `member_or_null` with slightly different bodies. One checks `is_object` first; the other calls `find` directly. I want a single shared `member_or_null(object, name)` that every caller uses, so that absent members are handled one way across the project.

Each call site just swaps to `member_or_null(call.args, "kind")` and `member_or_null(undo, "previous")`. The result is still a null `Json` when the member is missing, so `read_current` and `write_content` receive exactly what they did before. The local copies in the other files go away, and their callers need the shared header included. Tests should check that `read_clipboard` with no "kind" behaves as it does now. They should also check that undo with a record lacking "previous" still writes null, and that a non-object argument gives null rather than throwing.